The regex declaration in the PCI policy doc test, `ListsExactlyTheDriversControllersInItsOrder`, sits on one line that is longer than the project's line-length limit. That makes the file fail formatting checks. The line should be wrapped to fit, without changing what the test matches or checks.

The test opens docs/pci-policy.md under BOARDFW_SOURCE_DIR and builds a std::regex named row. The row pattern matches table rows: a backticked 8-hex-digit value, then two 4-hex-digit fields, each separated by pipes. The problem is only the length of that one declaration. Putting the constructor call and the raw string on one line pushes it past the column limit that the formatter probably enforces.

A raw string literal cannot be split in the middle without changing its text. I could join two adjacent literals, but that makes the pattern harder to read. The simplest fix is to break right after the opening parenthesis and put the raw string on its own indented continuation line. That is the shape a formatter produces. The pattern's characters stay exactly the same, so the matching and the documented vector work as before. The existing test is itself the check: it should still collect the same rows in the same order.